Decoding a pickled history value can run Python code or let go of the interpreter lock partway through. When that happens on a daemon thread while the interpreter shuts down, the thread is ended in the middle of the call, and the frames above it unwind without the lock. Decoding should do its work without running Python code or releasing the lock while the caller's pause is in place. This includes raising pickle.UnpicklingError for a refused class, with the same message as today.

Today `find_class` builds its refusal error by calling `unpickling_error()`, which runs `nb::module_::import_("pickle")` every time a class is refused. Even when pickle is already loaded, that goes through the import machinery in the middle of an unpickle, and that machinery can probably run Python code. The constructor also imports pickle, but it keeps nothing from the import. `decode` then hands its result to `plain_value`, which knows nothing of the caller's `GcPause`. So the walk has no way to lift the pause around the rare steps that must drop the lock, and it has no contract saying it won't.

I'll use the shared `unpickling_error_type()` from the header, which imports pickle once and keeps the exception type. The constructor calls it up front, so the first refusal during a decode never imports anything. Caching the type only in this file is the other route, but the other code that raises the same error would keep its own lookup. The new `plain_value` signature takes the pause, so `decode` takes a `GcPause&` and passes it straight through. Whoever calls `decode` has to create the pause and pass it in. Those call sites still need a look, and they probably sit in the binding that reads history values.

The refusal message stays "Refused to decode the history value under key %R: %S.%S is not plain data". A test should check that a pickle naming a disallowed class still raises pickle.UnpicklingError with that text and the key in it. It should also check that ordinary arrays, including ones held in read-only bytes, still decode to writable arrays. If it can be arranged, a run that decodes on a daemon thread while the interpreter exits should finish without a crash.